Today the compile cannot say which source row placed a given object in the model. The authors' diagnostics need that link from cell back to source line. The compile driver should optionally record it while leaving the compiled model exactly the same whether or not a record is kept.

Right now compila builds a fresh risultato_percorso from the route name, train number, j and the sources. memorizza_percorso calls it and then writes the binaries when the result is complete. Nothing ties a cell's object to the row that produced it. The compile already carries a registro_problemi on the result, and that registro already tracks the row in hand. So the natural place to hang a pointer to a registro_righe is the registro. Its recording helpers can then note which row placed what, with no need to thread a new parameter through every stage. I take a nullable registro_righe* in both compila and memorizza_percorso and store it in r.registro.righe before compiling. memorizza_percorso just passes it through. The header defaults it to nullptr, so existing callers keep compiling unchanged.

Keeping the record beside the model, not in the cells, is what keeps the output identical. A test should compile the same sources with and without a record and compare celle, voci and planimetria elements. It should also check that objects trace to their rows, including post-pass abatement points marked automatic for their restriction. Cells with no object should have no entry.